The device windows and their links are created only when the start-up sequence runs. Before that, the panel-to-device links do not exist. Every caller has to check for a missing link before using it, including the run-start hook that logs board states and the exit steps that open the relays and close the ports. Timer and button wiring is also split unevenly: some concerns wire their own controls, while others are hooked up by hand in the app root. The device objects should exist for as long as the panel does, and each concern should own its own event wiring.

Today the constructor of AppRoot builds the editor, library, working-time counter, run engine, pumps, MP3 export, chart scale, charts and recorder. The data window, the relay panel with its crash-byte port, and PanelDeviceLinks are built later, in loadDeviceWindows, which the start-up sequence calls. That function also wires the links and sets their onEvent hook. So between construction and Form_Load, m_deviceLinks is null. The run-start hook in wireEvents checks for that, and so do two exit steps: the one that clears the checks and opens the relays, and the one that closes the relay port and then the data port. Those guards exist only because of the late creation. Any new caller has to remember them too.

I want to move the creation of the three device objects into the constructor, right after the recorder, so they live as long as the panel. The crash bytes from relayOpenFrames still go onto the relay port before the relay panel takes it. The order matters: PanelDeviceLinks takes references to the relay panel and the data window, so those two have to be built first. Wiring the links and setting onEvent move into wireEvents, next to the other concerns. loadDeviceWindows keeps only the start-up work: calling 显示串口_Click and putting the placeholder text into each SelectPort box. After that the null checks can go. The accessors in the header can stay as pointers, but the comment there should say the objects are created with the panel and are gone once the exit sequence has unloaded them.

While I'm here, I'll make the wiring consistent. wireEvents currently connects Timer3 to the counter's tick, and Timer4 and the 结束MP3输出 button to the export, by hand. WorkingTimeCounter will take the Timer3 pointer in its constructor and get a wire method that connects timeout to tick, with the timer as context. Mp3Export gets a wire method that connects its Timer4 and the end button; it already holds the controls view, and its source needs to include QPushButton. wireEvents then just calls wire on each concern and keeps only the hooks between concerns. I'm not leaving the connects inline with the null checks gone, because that keeps the app root knowing each concern's internals, and the header comment on Mp3Export can then describe what wire connects.

The edge case is the exit path. The step named "unload the data window" probably resets the device objects. If so, any exit step after it must not touch m_deviceLinks. The relay-open step and the port-close step come before it, so dropping their guards should be fine, but I'll check that the unload step is still last among the steps that touch devices. The exitSequence accessor in the header seems unused; I'll drop it once I confirm nothing calls it. Building a SerialCommControl in the constructor should not open a port. I should check that, since port opening belongs to the start-up sequence.

Also, a run can no longer start before the links exist, so the board-state lines always reach the record at run start.

Tests should check that relayPanel, dataWindow and deviceLinks are non-null right after construction, without running Form_Load. A Started event should write one board device event per entry in boardStates. Firing Timer3's timeout should advance the working time, and firing Timer4 or clicking the end button should reach the export's handlers. Running the exit sequence on an app that never ran start-up should open the relays and close the ports without crashing.